When an erogante's archive file is absent at the moment the clerk looks, the later check of whether the answer is still valid behaves as if the same unmarked archive were still there. It then compares a file that does not exist with the member, and can refuse or question a copy for no reason. A missing archive should never count as "the same file without a mark", and that whole-file comparison should only run when it applies.

In svuotamentoConsentito, once the archive is read, I set confrontato and marcaArchivio and always store IdentitaFile(archivio) in identitaArchivio, even when `manca` says the file is not there. Later, rispostaSuperata builds senzaMarcaAlloSguardo from confrontato, a zero marcaArchivio and equality between the current IdentitaFile of PercorsoArchivio and the stored identity. If the archive was missing at the look and is still missing, the two identities probably match: both describe a file that does not exist. The code then treats an absent archive as an unmarked file that may have gained a mark, and compares it whole with the member, which is wrong.

I fix this where the value is made and where it is used. I record identitaArchivio only when the file was there, which matches what the field's comment now says. In rispostaSuperata I also require a non-empty identitaArchivio, so an empty identity can never equal another empty one. I also gate the check on `copiato`, because the whole-file comparison seems to matter only for a member that is being copied. I need to confirm that reading of `copiato` in context. Tests should cover three cases. An archive missing at the look and still missing must not trigger senzaMarcaAlloSguardo. An unmarked archive that is still the same file must still trigger it. An archive that appears after the look must not match the empty stored identity.